Unpacking an archive always takes each entry's own mode for files and folders, and makes implicit parent folders 0755. Callers unpacking content that only the current user should read have no way to ask for that. Add an option so every unpacked file and folder is owner-only, whatever the archive says.

Today `ExtractEntry` hands the archive entry's permission bits to `unpacking.Mkdir` for directory entries and to `unpacking.Write` for regular files. Missing parent folders get 0755. So the archive alone decides who can read the result.

Running chmod over the tree after `unzip` returns would leave the files readable for a while. Changing the umask is process-wide. Instead I will thread a `privately` flag from `unzip` into `ExtractEntry`. When it is set, directory entries and implicit parents get 0700 and files get 0600. When it is not, behaviour stays as it is, and I document this in the header comment. I am placing the flag before `limits`, so any caller that passes limits positionally has to be updated; I still need to check those.

Folders or files that already exist probably keep their old mode. How `Mkdir` and the file-opening path handle that needs a look. Tests should pin a 0644 file entry ending up 0600, a 0755 directory entry ending up 0700, and an implicit parent ending up 0700. They should also confirm the default call still honours entry modes.